Measuring a separation on the chart stops at the chart's edge. When the pointer moves over the control panel beside it, the rubber-band line should keep following the pointer, and a click there should end the measurement at that point instead of pressing whatever button lies underneath. Pressing "hour forward" by accident in the middle of a measurement moves time and spoils it. The chart should hold the mouse over the whole main window only while that window is in front. Another window brought forward must get its own clicks, and the hold must return when the main window is active again.

Today a measurement starts from the context menu's measure command, `kContextMeasure`, at the target's click point. From then on the view tracks mouse moves and ends on a click. It probably only hears about events that reach the view itself. Once the pointer crosses into a docked panel, the panel's widgets receive the moves and presses. So the line's end, `MeasureEnd()`, stops following, and a click on a control panel button such as `kMoveHourForward` runs that button's command while the view keeps measuring. The fix belongs in the view and the frame. Here I want a test that pins the intended behaviour down end to end.

There are two ways to give the chart the mouse. One is to grab it for the view while measuring. The other is to filter the events of the whole main window. A plain grab is tempting, but it ignores window activation. If the user brings another window forward mid-measurement, a grab held by our view would steal that window's clicks, or at least fight with it. So the hold must follow activation: it lapses when the frame loses focus and comes back when it is active again. The test has to exercise that cycle, not just the simple case.

To make the test meaningful I send clicks to the frame's `QWindow` through `windowHandle()`, not to a widget. That way Qt routes them exactly as it would for clicks from the window system. A click delivered straight to the button would bypass whatever mechanism the view uses and prove nothing. The point over the button is the centre of the "hour forward" button mapped into the frame. The expected end point is that frame point mapped into the view with `mapFrom`, which lies beyond the chart's edge. The separation computed for sky off the chart is not the subject here, so I install a no-op `SetSeparationHook` to keep the test from depending on it.

The first case checks three things. The line follows the pointer over the button. The click ends measuring, and `Doc().m_jd` is unchanged, so the button was not pressed. `MeasureEnd()` keeps the point where the click landed. A second click, with measuring over, must press the button normally and advance `m_jd` by exactly an hour, 1/24 of a day, within a small tolerance. That shows the hold is released cleanly and nothing lingers.

The second case starts measuring again, then shows a separate top-level widget and waits for it to become active. I need to know that this window actually received the press. I will add a small event-filter helper that counts events of one type on a widget while it lives and removes itself afterwards. The other window should count exactly one `MouseButtonPress`, and measuring must still be running. After hiding the other window and reactivating the frame, a click over the button must again end the measurement without moving time. That shows the hold came back with activation.

The test file needs `CommandIds.h` for the command ids, `ControlDlg.h` for `ControlPanel()->Button`, and `QToolButton`. Before relying on the button, I assert that it is visible and enabled at the fixture's window size. Otherwise a hidden button would make the "not pressed" check pass trivially. The view and frame need the activation-aware hold itself. The accessors the test relies on, such as `ControlPanel()`, `Button()`, `MeasureEnd()` and `SetSeparationHook()`, still need a check that they exist or must be added.